Changing a row that was only altered in memory, for example by a conversion before the database is saved whole, is refused as if the file were corrupt. The file still holds that row correctly, so the change should go ahead, and rollback should restore what the file actually holds.

Right now `ReadStoredData` reads the header plus `record.GetLength()` bytes at the row's offset. When the header size is `CDBRecord::kHeaderSize`, it then requires the file's header to match memory's header byte for byte, except bytes 6–7. `KeepStored` records `row.GetHeaderBytes()`, which is memory's header. A row that was converted in memory but not yet saved has a different length, and maybe a different capacity, so the comparison fails and the change is rejected with Errc::Corrupt. Even when the comparison passes, the undo entry holds memory's header and not the file's.

I will read the file's own header fields instead: table number, capacity, length, and the key at offset 6 or 8 depending on `IsOldHeaderFormat`. The row is refused only when the table or key differ from the record, when length is greater than capacity, or when the read returns fewer bytes than the header size. The first read uses memory's length, so when the file's length is larger I read the remainder with `ReadExact`. I return the file's header together with its data, and `KeepStored` takes both. `PutStoredRowBack` also has to use the new result, and I need to check how it applies the header.

Tests should cover these cases:
- An in-memory-converted row whose length differs from the file can be kept, and rollback restores the file's header and data.
- A wrong table or key is still refused.
- A length greater than capacity is refused.